Live effects applied from the host are not kept by the document. The host holds them in its own list, so they are not part of the art. Undo and redo do not affect them, and the parameter dictionaries are never freed. Scaling an effect walks that side list rather than the art that actually carries the effect. It stops at the first plug-in error, and it reports success for an effect handle it does not know. Applying and scaling live effects should work on the effects the document stores on each art, with document state kept consistent through undo and redo.

Today `applyLiveEffect` builds a dictionary with `newDictionary`, sends "AI Live Effect Edit Parameters" and pushes an entry onto `app.effects().instances()`. It then sends "AI Live Effect Go Live", passing the art as both `art` and `instanceArt`. The plug-in transforms the user's own art in place, and the instance lives only in the host's list. `scaleLiveEffects` loops over that list sending "Scale Parameters". It is not wrapped in `asUserAction`, it returns on the first error, and it returns `kNoError` when nothing matches.

The document is gaining per-art effect instances and a live-result group, and `Effects` loses its instance list in favour of released dictionaries and stale tracking. So `applyLiveEffect` should become a thin `asUserAction` wrapper around the shared routine that applies an effect to a set of art; that routine probably also serves other callers with several targets. For scaling, I go through `document->artWithEffects()` and keep only art whose `effects(art)` includes an instance named after the record. I check by name because that is what the document stores, not the handle. Each such art is handed to `scaleArtWithEffects` once. I still need to look at what that function does exactly; probably it scales the art's effect parameters and regenerates its result. Art carrying the effect twice is visited only once because of the `any_of` test.

Error handling changes deliberately. A missing document returns `kNoDocument`, and an unknown handle returns `kBadHandle` instead of silent success. A failure on one art no longer stops the rest; the first error is kept and returned. The whole scale runs as one user action so it undoes as a unit. Tests should cover:
- only art carrying the effect is touched;
- those error codes;
- continuation after a failing art;
- applying then undoing leaves the art with no effect.